After a successful save of the supplemental header, the header page still reports its header as changed. Leaving the page then prompts again, and a stray Enter rewrites the blocks. A save that succeeded should leave nothing to ask about. An unsaved edit to the fiscal header should still count as a change.

Today HeaderChanged() stays true after the edited records are packed and written. The existing test even states that only a reload or the fiscal header clears it. That is why leaving the page after a good save asks again and can write the blocks a second time. The flag means the page shows something the module does not hold. After a verified write of the E records, which the test checks byte for byte, that is no longer true. So the save that writes those records should clear the state for the edits it covered.

I don't want to clear everything. The fiscal header edit is saved by its own button, so an edit there must keep the page dirty and keep the leave prompt due. The save should also clear the state only when the write succeeds. A refused or too-long text writes nothing, so the page stays dirty in that case. In this test I flip the expectation to EXPECT_FALSE and explain that the module now holds what the page shows. A simulator test probably also needs to cover leaving the page with no dialog and no block writes.